When a real-time broker grants the HID reader thread its round-robin priority, the process runs under a hard real-time CPU limit. That limit can be as tight as what `prlimit --rttime=200000:200000` sets. If that thread ever runs without sleeping for too long, the kernel kills the whole program at the hard limit. One way this happens is reading a large profile that another program has rewritten. A runaway real-time thread should instead be dropped back to normal priority and the program should keep running. A later runaway thread should still get the same warning before any kill.

Today the reader thread asks for prompt wake-ups in `readLoop`, and that can make it round-robin real-time through the broker. Nothing then protects the process from the real-time CPU limit the broker demands. With soft and hard limits both at the same value, as `prlimit --rttime=200000:200000` sets, the first warning the kernel would give comes at the same moment as the kill. A thread that spins too long takes the whole application down. Normally the reader does a few microseconds of work per report and sleeps. But a profile of megabytes rewritten on disk can take seconds to parse if the reader does it, and that is enough.

I want a small real-time guard to register a thread by its kernel thread id once it may be real-time. The guard keeps the soft limit below the hard one so that SIGXCPU arrives first. On that signal it puts the thread back to SCHED_OTHER and counts a demotion. I register even when the broker request looked refused, because a late answer after the time-out can still have made the thread real-time. On exit the reader releases the thread. In its loop it compares the demotion count with the one it saw last and logs a warning through `lcHid` when the count changes. Separately, the key-serving path on the reader should stop doing file work, and re-indexing a changed profile should move to the application's thread. The link test covers that part.

I prefer this to raising the limits or refusing real-time priority. The broker sets the hard limit and we cannot lift it. Dropping real-time would give up the prompt wake-ups the reader relies on. Demoting one thread keeps the process alive and costs only that thread's priority. Edge cases include a process that may not take real-time priority at all, where the test has to skip. The guard must also leave the soft limit below the hard one after a demotion, so the next thread that runs away still gets a warning. Non-Linux builds get no guard at all.

The test in this file sets RLIMIT_RTTIME to 200000:200000 and restores the saved limits afterwards. It starts a thread that takes SCHED_RR at priority 2, guards itself, and records the limits. It then busy-waits until its policy becomes SCHED_OTHER, giving up after two seconds, which is ten times the hard limit. The main thread waits up to 20 seconds for it. If the thread never got real-time, the test skips.

The test pins down four things. While guarded, the hard limit stays at 200000 and the soft limit sits below it. The thread ends at SCHED_OTHER. The demotion count rises by exactly one. Afterwards the hard limit is still 200000 and the soft limit is still below it. If the guard failed, the kernel would kill the test process, and that too is a clear failure.